Remote proxies exist today only for dual interfaces. An object that hands out IEnumVARIANT, IConnectionPointContainer or IConnectionPoint therefore cannot be used across the channel. These interfaces should be remotable too, so that enumerators and event connections work through proxies. Interfaces that no proxy can carry, such as IClassFactory and IEnumConnections, must still be refused.

Right now every gate goes through IsRemotableDual: ProxyManager::QueryInterface, Channel::CreateInstance and Channel::ExportedInterface. MakeFacet returns null for anything outside kFacetTypes. As a result, a non-dual interface such as IEnumVARIANT is turned away with E_NOINTERFACE on both the proxy side and the stub side. The wire only carries IDispatch calls. So I do not want to teach it raw vtable marshalling. Instead, each non-dual interface travels as the members of a hidden dual interface. On the proxy side, the Facet template is generalised over a Wire interface. On the served side, a stub adapts the real object.

I add IsRemotable, meaning dual or carried non-dual, and swap it in at the proxy-facing gates. IsRemotableDual keeps its narrower meaning. ServeQueryInterface has to map the requested IID to its wire IID. Calls addressed to IID_IUnknown need refusing, because an enumerator's identity may not be an IDispatch. The test should pin down three things: IsRemotable holds for IEnumVARIANT and the two connection-point interfaces, it is false for IClassFactory and IEnumConnections, and IEnumVARIANT still fails IsRemotableDual.